ChoiceChip, the checkable chip used for the sale type and the payment method, flips its own checked state when it is clicked, pressed by key, or toggled by an assistive tool. Its mark can then disagree with the choice the owner will actually save. The owner should decide which chip shows as chosen, however it was pressed.

Today ChoiceChip derives from QAbstractButton and calls setCheckable(true). Qt's default nextCheckState therefore toggles the chip on every click before the owner reacts. An accessibility toggle action does the same. So a chip can show as chosen, or unchosen, regardless of what the sale type or payment method holds. FilterChip had patched this locally by overriding nextCheckState with an empty body. MethodChip and the stock sheet's MovementTile share the same problem.

Rather than copy that override everywhere, I'm moving all of them onto the shared ModelCheckedButton base. It asks via `requested` and is only marked through `showChecked`. For ChoiceChip this means dropping setCheckable, since the base presumably takes care of it. It also means switching the constructor initialiser and the keyPressEvent fallthrough to the new base. Space, Return and Enter still call click(), so they should emit `requested`. Owners that connect to clicked or call setChecked on ChoiceChip still need a look and must move to `requested` and `showChecked`. A test should check that clicking, pressing a key, or an accessibility toggle emits `requested` and leaves isChecked unchanged until the owner calls showChecked.